Map codes in the level grid carry several meanings: a door numbered 0 to 15, tiles that activate a script, and objects that only the hardest difficulty spawns. Each of these is decoded today with hand-written bit masks and ranges that are repeated across files. The player's door check should rely on the same single reading of a code as the rest of the game, so these rules cannot drift apart.

Right now door_under reads the code under the player and treats it as a door when it falls between first_door_code and last_door_code, which are 0x10 and 0x1F. It takes the low nibble as the door index and returns nothing when that door's target level is empty. The same rule is written again in other places. Level construction tests (code & 0xF0) == 0x10, activate tests the high and low nibbles against the entry, and the active-zone code compares the code against 16. If any of these drifts, doors would be placed in one spot and detected in another.

I'm moving this logic to decode_map_code in map_code.hpp, which returns an optional door along with activates, hardest_only and hardest_script. door_under then only needs to check that the optional holds a value and that the door's target level is non-empty. The two local constants go away. Behaviour should not change: every code from 0x10 to 0x1F is a door, and no other code is. A test should check both ends of that range, the codes just outside it, and a door whose target is empty.